The scripted game used to compare builds is a weak comparison. The default run is five minutes on seed 2024, and the player follows and fires but never dodges. It probably dies early and never sees later levels' enemies. Comparison coverage should reach deep levels and every enemy kind.

Today PlayScriptedGame(seed, maxSteps) drives one player. It chases the nearest enemy or a falling bonus, fires constantly and swings its gun, and it does nothing about incoming shots or enemies sailing down onto it. The record tool defaults to seed 2024 and 64*60*5 steps. The game it records probably ends before the later levels, so the other build's verify never exercises those enemy kinds. I want an optional dodge flag, defaulting to false so existing callers and replays behave exactly as before. I also want to record which enemy kinds appeared, as a bitmask KindsMet in ScriptedGame. I'll put the comparison seed and length as constants in the header so the tool and a test agree: seed 2 and fifteen minutes.

The header needs the new field and the defaulted parameter. The tool passes true and prints how many of the eight kinds were met. A test should pin down that the comparison game meets all eight kinds and reaches level 6. It should also check that the game lasts long enough to measure seeking in, and that playback verifies with the same score.